The processor class carries state-block parsing alongside its audio work, and the tests and factory-preset code have to reach into it just to read a saved block. Parsing saved state should stand on its own, so callers can use it without going through the processor.

Right now the processor header publicly exposes static readStateXml, which turns a saved block into XML or null, and stateValue. Privately it also holds helpers for restoring: keepParametersMissingFrom, dropNonNumericValues, isPlainNumber and withoutRepeatedProperties. This round-trip test calls VornaProcessor::readStateXml in expectedAfter to work out what a block should restore. The factory-preset code and the standalone JACK test call it the same way. I am moving block reading into its own StateBlock unit, so this test calls StateBlock::readXml and includes its header. The processor then drops the statics and the optional include.

The behaviour has to stay the same. A short block, a wrong magic number, missing text, text that is not UTF-8 and text that is not XML must all still give null. NaN values should still restore the default. This test already compares restored values with what the block says, and that pins most of it. I still need to check where the moved helpers' logic now lives, and that setStateInformation calls it.